The quad and triangle batch drawing paths repeat the same logic: binding buffers, uploading vertices, splitting draws by material, and unbinding afterwards. Fixes to one path can miss the other. I want that logic shared, with exactly the same draw calls and GL state as today.

drawBatchedQuads binds `_quadVAO` and uploads `_numberQuads * 4` vertices. Without VAOs it uses glBufferData, enables the pos/color/tex attributes and sets the pointers. It then binds the index buffer and walks `_batchedQuads`, starting a new draw whenever the material id is 0 or differs from the previous one. Each such entry calls useMaterial and, when VAOs are in use, rebinds the VAO, because a program state may unbind it. Each entry adds `quadCount * 6` indices, and the function unbinds at the end. The triangles path probably repeats all of this with its own VAO, buffers and entry type, and that copy is the thing to remove.

I am splitting the work into a bind helper that takes the VAO, the two buffers and the vertices, a matching unbind, and a templated run-drawer. Quad and triangle entries have different types, so the run-drawer takes a callable that returns the command and index count as a pair. It is defined only in the .cpp, where both callers instantiate it. The empty-batch early return and the reset of the batch state stay with the callers. `_lastMaterialID` must still carry across batches. Tests should pin down the draw ranges for mixed and zero material ids in both the VAO and non-VAO modes.